When the privileged helper has to be installed and that fails, the user gets only a bare "installation failed (exit status N)" message, or the generic "not installed" note next to files the helper should have removed. The installer's own output goes straight to our terminal, where the user rarely sees it and the log never records it. We want the installer's output kept and written to the log, and the user-facing message to name the real cause when it can be recognised: polkit not running, no authentication agent, or rights refused.

Today runProcess launches the installer with its output inherited and returns only an exit status. DeamonInstaller::installDeamon can therefore say nothing more than the status code. HelperPass reports kNotInstalled for every file that stays behind when the helper was not reached, even when the installer had already given a reason. The cause is that nothing keeps what the child printed. The existing ChildOutput option only chooses where the output goes. It never hands the text back to the caller.

I am adding a sibling function beside runProcess, declared next to it in the header. It checks access with X_OK, opens a pipe with pipe2 and O_CLOEXEC, and uses posix_spawn to point both stdout and stderr of the child at the pipe's write end. It then closes our copy of the write end so the read loop ends at EOF. I am not extending the ChildProcess class, because a blocking read followed by waitpid is simpler for a one-shot capture. The text is capped at 64 KiB. Once the cap is reached I keep reading and throw the rest away, so the child never blocks on a full pipe. Reads that fail with EINTR are retried, and so is waitpid. A normal exit returns the exit status. A death by signal returns 128 plus the signal number. A spawn failure, a failed wait or a missing executable returns -1, which keeps the installer's existing "cannot start" path working.

In installDeamon, the captured text goes to the log. A new function, installerFailure, matches known pkexec and polkit phrases and turns them into the lastError message. HelperPass reads that error and uses it in place of kNotInstalled. Tests should pin down three things: that output from both streams is captured, that capture stops at the 64 KiB cap while the child still runs to completion, and that a missing executable returns -1.